The Netscape bookmark export stamps each folder with the wall-clock time at the moment of writing. The output therefore changes from run to run, and a test can only check that a folder date exists, not what it is. Exports should use a time the caller supplies. The app should give the current time through its platform layer, and tests should get fixed, checkable output.

Today the NetscapeWriter constructor takes only the device and fills m_now from QDateTime::currentDateTime(). It uses that value for folder dates, because folders carry no date of their own. That hidden clock read is why the round-trip test can only look for the loose prefix "<DT><H3 ADD_DATE=". I want the writer to take the time as a constructor argument and stop reading the clock itself. Keeping a one-argument overload that falls back to the clock would leave the same untestable path open, so I change the signature outright.

exportLinks has to take the time too and pass it through to the writer. The main form's export action should pass m_platform.now(), since the platform layer is probably where the clock already lives for the app. The benchmark can pass currentDateTime() directly. The test passes a fixed epoch, 1765000000. It then checks the exact folder header with ADD_DATE and LAST_MODIFIED both equal to that value, next to the existing check that a link keeps its own date.